The Word report that the office-documents setup produces links its picture as a linked picture. The host only follows a Word document's linked objects, not its linked pictures, so that picture reference goes unnoticed. The picture should be linked so that the host picks it up as a reference of the report.

In OfficeDocuments, the Word report is built with two links. The workbook goes in via office::user::InsertWordObject, like Insert > Object. The picture goes in via office::user::InsertWordPicture, like Insert > Picture. The host walks a Word document's linked objects but not its linked pictures. So the picture never shows up as a reference of the saved report, even though it is linked in Word. The simplest fix is to insert the picture the same way as the workbook, through InsertWordObject with the same true/false flags, and rename the step to say Insert > Object. I'll also add a short comment saying why, so nobody switches it back to InsertWordPicture.

The alternative is to teach the host to follow linked pictures. That is a larger change outside this setup code, so I'll leave it. I still need to check that InsertWordObject accepts an image file as a linked OLE object, and that SaveAs keeps the link. A test on the saved report should confirm that the host lists both the workbook and the picture as linked references.